When the configuration of another directory is checked, relative certificate and key file names in an MQTT device's Params are still resolved against the program directory. They should be looked for in the directory being checked. Otherwise a valid configuration elsewhere gets false "cannot be read" problems, or a broken one passes.

Right now mqtt_program_file prefixes a relative name with paths().Program_dir every time. It does not know that a configuration check of some other directory may be running. So CA_file, Cert_file and Key_file get checked against the running program's files and not the checked tree's. Passing a directory down through mqtt_read_params and every driver's reader would change many signatures. Instead I will keep a thread_local override next to the other Params helpers. params_file_dir() returns the override, or Program_dir when it is empty. A RAII ParamsFileDirScope sets the override and restores the previous value on exit, so nested or aborted checks unwind correctly. The constructor adds a trailing '/' when one is missing. It must be non-copyable.

Where the check code should open the scope probably still needs a look. A test should write a temp directory holding ca.pem and a config that names it. With "ca.pem" the check should report nothing. With a missing file it should report exactly one "CA_file cannot be read" line.